The `partitions` command misreports disks it should handle. The partition list holds sectors in 32 bits, so volumes on very large disks are dropped with a warning that they lie beyond 32-bit sector numbers. On a 4Kn disk, where the partition table counts 4096-byte sectors, the first and end numbers printed are not the ones the table itself holds. I want every volume that byte offsets can reach to be listed. The printed first and end sectors should be in the disk's own sector size, and the JSON output should say which sector size that is when it is not 512. The size in MB must stay correct.

Today runPartitions prints e.firstSector and e.endSector exactly as the engine stores them, and computes sizeMb as a 32-bit shift of their difference. The engine's PartitionEntry uses 32-bit fields, and listPartition drops anything starting past UINT32_MAX and clamps the end. Those volumes end up in listing.table.skipped, and the CLI reports them as lying beyond 32-bit sector numbers. I am widening the entry fields to 64 bits in the engine and keeping them as 512-byte LBAs whatever the disk's logical sector size, because the reader and the lost-partition search both work in that unit. That leaves the front end to convert for display.

Rather than change what the engine stores, I divide by reader.sectorUnits(src.diskIndex) at print time. This keeps one internal unit, and the numbers the user sees match what the MBR or GPT on a 4Kn disk actually says. sizeMb is still computed from the 512-byte difference shifted by 11, so it does not depend on the unit. I make it 64-bit and guard it so it gives 0 when endSector is not greater than firstSector, instead of wrapping. In JSON I add "sector_size" only when units is not 1. Output for ordinary disks then stays byte-for-byte the same, and on 4Kn disks a consumer can tell which unit the numbers use. The skipped message is reworded, since the only remaining limit is what 64-bit byte offsets can reach.

One edge case: if a 512-byte LBA is not a multiple of units, for example a partition found by search that is misaligned, the division truncates. That is acceptable for display. The engine side needs a look as well. The superfloppy path has to scale the boot sector's claimed count by its own sector size, MBR slots need scaling by units, and GPT needs the logical sector size. SectorReader needs to reset its cached size when a disk is attached or detached.

Tests should cover several cases. One is a 4Kn image, where first and end should match the table's values and the JSON should carry sector_size 4096. Another is a 512-byte image, where sector_size should be absent. A third is a volume beyond 2^32 sectors, which should now be listed with the right MB size.